An export input read from a descriptor takes its stop token through a separate setter, called after construction. It can be called late or more than once, and each call drops the waiter built for the previous token. The stop token should be supplied together with the descriptor, so that an input always knows its token before the first read.

Today `ExportInput(UniqueFd)` works out `mayWait_` in the constructor. That flag is true for descriptors that are not regular files and are not write-only. The `StopAwareWait` itself is built lazily at the first read, from whatever `stop_` holds then. `setStopToken` assigns a new token and resets `inputWait_`, so the next read builds a fresh waiter. That is why the waiter is created lazily, and why a boolean has to sit beside a nullable pointer. The only caller shown, `NcduExportReader::read`, constructs the input and sets the token straight away anyway.

I'll make the token a defaulted constructor parameter and drop `setStopToken`. Once the token is fixed at construction, the constructor can build `inputWait_` directly under the same fstat/fcntl test. The pointer's presence then replaces `mayWait_`, both for the poll and for retrying on EAGAIN/EWOULDBLOCK. A default-constructed token never fires, which matches leaving the setter uncalled. Anything else that calls `setStopToken` still needs a look. A test should check that a stop fired during a wait on a pipe ends the read as a failure reported as "interrupted". It should also check that regular files and write-only descriptors never wait.